In a live or tenant-scoped vector query, a session copy of a graph node that passes the tenant and retention filters but has no embedding makes that node disappear from the candidates. The graph's hit for that id is dropped, and the session copy cannot take its place without a vector. A live node should keep its graph hit. Only a graph hit whose session copy fails the filters should be hidden.

Today `vector_candidates` removes every graph hit whose id appears in `session->nodes`. It then merges in the session nodes that pass `passes_node_filters` through `storage::graph::merge_session_hits`. The idea is that a session node replaces the graph node of its id. But that replacement only happens if the session copy can be scored, which probably needs an embedding. A live session copy without one is kept in `kept` and yields no hit. Its id then drops out of the result even though the node is live and its graph hit was valid.

I will move the erase to after `kept` is built. It will drop a graph hit only when the session holds that id and `kept` does not, so a copy that fails the filters still hides the graph node, as before. For a kept copy that has an embedding, both the graph hit and the session's scored entry may now reach the merge. I still need to check that `merge_session_hits` replaces the graph's entry by id rather than listing it twice. The comments here and in the header should say the new rule. The test should put an embedding-less session copy of the second-best live node into the session. It should assert that the node stays at its graph rank, while an expired copy still hides the top node and the expired session node 9001 takes no place.